When two parameters fold to the same OSC name, only the first is reachable. For example, "< >" and "> <" both become "-", and two "Hold" parameters share "hold". Every parameter should get an address of its own, and the clash report should say which address each one answers to.

Today the OscRouter constructor pushes oscName(param.name) for each parameter and then calls find on that name. If find returns an earlier parameter, it records a clash saying this one "has no OSC address of its own". The later parameter keeps a duplicate entry in names_, so routing always hits the first one. Event parameters named only by symbols are hit worst, because they all collapse to "-". I keep the first owner on the plain name and give each later one the first free numbered variant, counting from 2. I check every candidate with find before pushing, so a numbered name that is already taken moves on to the next number. If the base already ends in '-', I add the digit directly, which gives "-2" rather than "--2". A literal later name like "Hold 2" probably gets pushed on to another suffix in turn. The clash line now names the address the parameter answers to and who holds the base name.

The header comments on oscName and clashes() need rewording to match. Tests should check that "/param/hold-2" reaches the last "Hold". They should also check that two symbol-only events route to "/press/-" and "/press/-2" with indices 0 and 1.